The main block both creates the main window and hosts the helpers that the window and the login call: ending the application, the messages to the running instance and the start-up loader, and building the restart command. So the window depends on the unit that makes it. The main block also wires up output-layer details itself: the print termination check, the RTF editor and text-settings menu commands, and the locker-receipt printer. The main block should only set the order of start-up and shutdown, with nothing else depending on it. Separately, a signature capture still running at exit should be stopped before the stores it writes to close.

Right now this unit holds gTerminated with ApplicationTerminated, TerminateApplication and ResetApplicationTerminated. It also holds NotifyRunningInstance and NotifyLoader, which send codes over the instance and loader channels, and it holds DataPathSettingFor and RestartCommand for the restart through the loader. The main window includes this unit's header to reach those helpers, and the code that switches the data path and restarts does too. Yet this same unit constructs TTessaroForm in TessaroMain. That is a cycle: the window cannot be built or tested without dragging in the main block that creates it.

My plan is to move termination and the inter-process notifications into AppControlUnit, and the restart pieces into TessaroRestart. The restart pieces are DataPathSettingFor, RestartCommand, TRestartCommand and kLoaderFileName, together with the private ProgramFileExists helper that RestartCommand falls back on when no fileExists hook is passed. RestartCommand keeps its behaviour as is: it uses the loader beside the program if it exists, otherwise the program file, with "wait:2" and "multistart". The window and the restart code then include those two headers directly. The main block's header still includes both, so other code that used to get these names through it should keep compiling. I still need to check every includer to be sure. I prefer this to having the window receive callbacks from the main block. That would keep the helpers where they are but push plumbing through every caller, and termination is a process-wide fact that many places query anyway.

The same idea applies to the output layer's wiring in TessaroMain. SetPrintTerminationCheck, the "RTFEditor1" and "SettingsText1" menu commands and InstallLockerReceiptPrinter are composition decisions, not start-up order. They move to the composition root, which the header now says runs before this main block. Once they are gone, the unit no longer needs PrintProcsUnit, RtfEditorUnit or TextSettingsUnit. LoadTextSettings(kSettingsProgramLevel) stays here, because loading the program-level receipt templates at that point is part of the start-up order. I need to make sure the composition root really installs all four items before TessaroMain runs. Otherwise the menu entries silently do nothing and print runs no longer stop at exit.

Next is shutdown. ShutdownProgram resets the login state, closes LocksmithStore and closes the SignatureDB journal. A signature capture that is still running could try to write into those after they are gone. I will call ShutdownSignatureCapture first, before ResetLoginState, and bring in SigFormUnit for it. The call must be harmless when no capture runs, and harmless when the window already stopped one. The comment says freeing twice does nothing, and this call should follow that rule too. I still need to check that in SigFormUnit.

The main window changes alongside this in ways I have to keep consistent. It switches to AppControlUnit, TessaroRestart and SigFormUnit, and it replaces the view-creator and view-clearing assignments on WinGlue with SetViewCreator and ForgetViews. Menu names become constants from CommandNames. Those are probably part of the same decoupling, and they need a look wherever WinGlue().CreateView was read.

Tests should pin down several things. RestartCommand should choose the loader when the injected fileExists reports it present and the program file otherwise, always with the two fixed arguments. DataPathSettingFor should strip the program folder case-insensitively only when the folder starts with it, and leave it unchanged for an empty program folder. The terminate flag should go through set and reset in its new home. Finally, ShutdownProgram with a capture active should stop the capture before the journal and locksmith store close, and should run cleanly with none active.